After an undo, the caller only learns which files moved back. It cannot tell whether a batch was taken back at all, for example one that changed only tags or names. The lists then go stale. The caller needs to know when to re-read tags and names.

Today RunUndo asks the question, undoes through history.Undo, shows any refusal report, sets the status and hands back only result.changes. An empty list is ambiguous. It can mean nothing was undone: no batch, the user said no, or a garbled store was put aside. It can also mean a batch was undone that moved no files but rewrote tags or names. The caller has to refresh the lists in the second case and not in the first. Guessing from the path changes gets that wrong. I will return a small UndoRun carrying an undone flag next to the path changes, so FollowPathChanges still gets its list. Another bool out-parameter is the other option, but it is clumsier.

A batch that is undone with a refusal report still counts as undone. The early exits in the switch on offer.state probably return an empty list now. They need to give a not-undone result. The test fixture's Undo helper takes .changes. The garbled-store test should assert that undone is false, not that the list is empty. A test should also pin down that a tag-only undo reports undone with no changes. Callers in the form should be looked at so they refresh the lists when undone is true.